On the pricing screen, the item grid works from one query model that a search replaces. After 添加 adds a line, the screen shows the stock that item has left, but the rest of the list does not follow. The item's use count and its place in the order stay as they were. An item with no stock left is still listed.

Emptying the item box should bring back the full list for the branch with those effects applied, and without reading the whole list again. It should work the same when the box held a text at the time of the add.

Today the dialog keeps a single m_items query model, a subclass that can only patch a stock cell per row through showStock. Any search replaces that model's rows. So the list of the empty box is gone once the user types a text. An add can only patch the stock of the visible row. It cannot move the item by its use count or drop it when its stock reaches zero.

I want two query sources. m_found holds the items matching the box's text. m_all holds the empty box's items for the branch named in m_allKind, read once as tracked by m_allRead. Each source gets a PricingItemList on top: a table model that keeps a row order plus per-row stock and use overrides, and follows the source's resets and inserts. m_items then points at whichever list is shown, and showItems puts that list in the grid from its first row. I prefer this to patching one model, because the empty box's list has to survive a search and be reordered, which a plain QSqlQueryModel cannot do.

After an add, showEmptyBoxAfterAdd applies the item's remaining stock to the kept list and sets m_allKept, meaning the list is changed in place rather than read again. The keys that act on the list must not run on that edited copy blindly, so readKeptList reads it afresh before they act. Edge cases: the item may not be in the kept list at all. The branch may differ from m_allKind, in which case the kept list is stale and needs a real read. A zero stock must remove the row, and the current selection then has to land somewhere sensible.

LastMessage goes away, because the caller now shows the refusal reason itself; m_lastMessage stays as internal state, and any callers of LastMessage need a look. The header forward-declares PricingItemList and pricing::Item. Tests should pin down three things: after an add with text in the box, emptying it shows the item with its new stock and order and no full read; an item brought to zero stock leaves the list; and a change of branch discards the kept list.